The video export dialog always renders the song's sound at its written key and tempo, with the guide melody at its normal level. The player now lets a singer shift the key, change the tempo and soften or silence the guide melody, so an exported karaoke video can sound unlike what the singer has been rehearsing. The export dialog should let the user choose key, tempo and melody level for the video's sound. When it opens, it should start from whatever the player is currently set to, so the video matches the rehearsal by default.

Today TVideoExportDlg::Start fills its options with the size, frame rate, background colour, picture and sound font, then takes its own copy of the song events and division. Nothing about key, tempo or melody reaches the export, so the audio is always the song as written. Meanwhile the player strip has gained key, tempo and melody controls backed by TPlaybackSettings, and the singer view adjusts them. The export therefore ignores settings the user can see and change everywhere else.

I'll add three controls to the form, placed after the frame rate. KeyEdt and TempoEdt are spin boxes limited to TPlaybackSettings::kMinKey/kMaxKey and kMinTempo/kMaxTempo, the same bounds the player strip and TPlayer::SetPlaybackSettings use. The tempo box starts at 100 with a " %" suffix. MelodyCmb is a combo with the four entries from msg::MelodyOff onward, starting at MelodyLevel::Normal. For the labels I'll use main_.Msg with the existing PlayKeyLabel, PlayTempoLabel and MelodyLabel ids, not the Text fallback helper the other rows use. That keeps the wording the same as on the player strip. In Start, the chosen values go into options.playback as Key, TempoPercent and Melody, with the melody level cast from the combo index.

Changing the melody level is only useful if the export knows which channel carries the melody. When the level is anything other than Normal, I'll run karaoke::CheckKaraoke on main_.SongEngine and take its MelodyChannel. When the level is Normal, I'll skip that check, because nothing needs the channel. I still need to confirm that the export renderer reads options.playback at all. If the rendering code lives in another file, it needs to apply the key shift, tempo and channel level to the event copy it renders.

Defaulting from the player means reading TPlayerStrip::Playback when the dialog is shown, not only when it is built, because the dialog can be reopened after the user changes the player. That is why I'll override showEvent rather than set the values in the constructor. Two cases need care. main_.PlayerStrip may be null, and then the controls keep the neutral defaults. The dialog may also be shown again while an export is running, and then overwriting the controls would misrepresent the settings actually in use, so I'll skip the refresh when Running() is true. Playback returns the melody as a plain int that setCurrentIndex takes directly. The strip clamps that value to 0–3 in SetPlayback, so the index should be in range.

SetBusy disables a fixed list of widgets while an export runs. The new controls should probably join that list so they cannot be edited mid-export. I need to check whether that list in SetBusy includes them. The header also needs the new members and the showEvent declaration. This file needs includes for PlayerStrip.h and karaoke/KaraokeCheck.h.

A test should open the dialog with the player strip set to, for example, key −2, tempo 90 and melody off. It should check that KeyEdt, TempoEdt and MelodyCmb show those values. It should also check that Start passes them into the export options, with MelodyChannel filled in only for non-Normal levels. Another test should confirm that with no player strip the controls show 0, 100 and Normal, and that reshowing the dialog during a running export leaves the values alone.